frame_bench checks its WxH size argument inline, and a second benchmark that times individual frame costs needs exactly the same rule and message. Both tools should accept and reject sizes identically, so that their results stay comparable and the rule cannot drift between them.

Today main in frame_bench parses argv[1] with sscanf as "%dx%d". It rejects anything that does not give two numbers, that falls below 2 or above 16384, or that is odd. On failure it prints "frame_bench: size must be WxH, both even, 2 to 16384" and returns 2. I am adding a single-thread frame-cost benchmark that takes the same optional size first argument. Copying the condition into it would let the two drift apart, so I am moving the check into a shared helper in bench_size.h.

The helper, parseBenchSize, takes the program name so each tool keeps its own prefix on the message. It fills width and height in place and returns false on rejection. Each caller still returns 2 and keeps its 1910x1070 default when no argument is given. The helper probably has to reproduce the bounds, the evenness rule and the message text exactly, so I should check that. A test should pin down odd sizes, 0 and 16386 being rejected, and a size like 2x2 or 16384x16384 being accepted.